All device work in the desktop app runs on one shared device thread. So one slow or stuck device, such as a wireless mouse that stops answering mid-transfer, holds up every other device. Shutdown can also hang, because stopping waits for that thread to finish whatever it is doing. Each device should do its work independently of the others. Quitting should finish within about a second whatever the devices are doing, and the caller should learn when a device did not let go in time. The UI also needs one uniform, device-kind-independent way to receive a device's current state, instead of a mouse-only path.

Today the hub owns a single TaskQueue, queue_, and everything device-related goes through it. That covers discovery reports, the device manager's callbacks, entry timers and the mouse page's state requests. Post and RunAndWait take no device at all. Stop stops discovery first, then uses RunAndWait to run a closure that stops every device's threads and detaches its view and events, and then stops the queue. Nothing bounds that wait. If any task on the queue is blocked inside a transfer, shutdown blocks with it. While running, one device's slow operation delays every other device's timers and page updates, because they all share one serial queue.

The fix I want is one DeviceQueue per device, kept in a Record alongside that device's HubDeviceView and its entryVisible flag. The old views_ and entryVisible_ maps become a single records_ map under recordsMutex_. The mutex only guards the map; each record's fields belong to its device's queue. Post and RunAndWait gain a device parameter, and QueueOf exposes a device's queue for tests. Post also takes an optional key, so a pending task of the same key and device is replaced rather than piled up. That matters for repeated settings-changed requests and timer ticks.

Discovery reports are trickier. A report about a known interface should run on that device's queue, because otherwise it would race with the device's own work. A report that creates a device has no queue yet, so it goes on a small hub-level queue, hubQueue_. I route both cases through RunReport, and discovery still waits for the report to finish. I considered a thread per device without queues, but that loses ordering and the keyed replacement. Keeping one global queue while adding per-device threads underneath would leave the manager's callbacks serialised behind slow devices.

Stop becomes bounded by kStopWait, which is 800 ms and shared across all queues by a deadline rather than given to each queue. It sets stopping_ so later discovery reports are ignored, then cancels the hub queue and every device queue, so unstarted work is dropped and in-flight transfers give up. Only then does it stop discovery, which may be waiting on a report. After that it stops each queue with the time left. If a queue does not finish, that device must not have its threads stopped or be torn down, so I skip it, trace it and report false. The header comment tells the caller to exit without teardown in that case. A second call to Stop returns the remembered result, so the destructor calling Stop again stays harmless.

The state path also changes. mouseState with MousePageState becomes snapshotReady carrying a shared pointer to a const DeviceSnapshot, registered as a metatype. RequestSnapshot posts to the device's queue, and PublishSnapshot takes the snapshot there. The main window then connects OnSnapshot and creates pages through a generic device page factory, and MousePage derives from a DevicePage base. The power-status timer constant leaves this header, and the old include of mouse_page_state.h goes away. Other users of that constant and of the old signal still need a look.

Tests should pin down a few things. Work posted to one device must not wait behind a blocked operation on another. A keyed post must replace an unstarted task of the same key but not one that has already started, and must not touch other devices. Stop must return within roughly the wait even when a device operation blocks. In that case it must return false, leave the stuck device attached, and still clean up the others. Reports arriving after Stop begins must be ignored, and a repeated Stop must return the same result.